When Quorrel applies the recommended TCP/IP values through pkexec and no authentication agent is running, the user is told the authorization was refused. That is misleading, because nobody was ever asked for a password. The message should say that no agent is running to ask for it. The success message should also stop telling the user to reboot, since the values take effect on the running system at once.

In SystemTcpIp::change, exit code 127 from pkexec always maps to "the authorization was refused". pkexec also ends with 127 when it finds no agent to ask, and it says so on stderr. Right now that stderr is only forwarded through ForwardedErrorChannel and never read. I'll read the standard error myself after the run and still write it to our own stderr so the output stays visible. When the exit code is 127 and that text contains "No authentication agent", I'll return the no-agent reason. Otherwise 127 keeps meaning refused. This check only applies on the pkexec path, not when the helper runs directly. The frmmain success dialog loses its reboot sentence, and the test's `optimized` string has to match.

In the test, the "theRunningSystem" data gets a "noAgent" row. It expects the full sentence "The recommended values could not be written: no authentication agent is running to ask for the password." and all four values left Not Set. The tcpip-test.sh script probably needs a fake pkexec that prints that text and exits 127. The comment above the test should describe this case too.